The send window holds a typed "Para" field with several ";"-separated addresses as a single string. The route code cannot treat them as separate recipients. Callers should receive the recipients as a list of individual addresses. The last-used recipient kept on closing must still be one ";"-joined line, unchanged from today.

Today Destinatarios returns a single string. It is either the trimmed "Para" text or, for the "Seleccion Multiple" mark, the chosen addresses glued with ";". Anything that needs one address at a time has to split that string again, and a typed list with several ";" is never cut up at all. I'm changing Destinatarios to return a vector. Typed text gets split at ";". The multiple-choice case collects the non-empty trimmed addresses from gMailsElegidos, starting at index 1. I'm also moving the case-insensitive comparisons to rt::SameText, including the Outlook setting check in Form_Load. The behaviour is the same, just clearer.

In this file, Form_Unload stores gUltimoPara. That must remain the joined line, so I join the vector with ";" there. The Unload path should not store the list itself. Other callers of Destinatarios still need a look. A test should check that a single address comes back as a one-element vector. It should check that the multiple selection keeps the address-book order. And it should check that gUltimoPara still reads "ciro@x.test;ana@x.test;beto@x.test" after Unload.